When a QC file has a $bodygroup, only its first studio option is loaded. The other options, blank ones included, are dropped, and $texturegroup skin families are not read at all. A model with swappable parts, such as weapon slides or sights, or with alternate skins, can only be seen in its default look. The viewer should keep every body group option, blank ones in their place, and the skin families, so the user can step through each group's options and each skin.

Today ReadBodyGroup sets a `shown` flag after the first `studio` entry at depth 1 and skips every later one. `blank` is never noted. The QcModel header describes this scope as "the first option of each body group" and has no place to keep groups or skins. To show other options, the model has to remember each group's options in order. Each option is either a reference or blank, so I'll store an index into `references`, with -1 meaning blank. That reuses the existing reference loading instead of building a second file list. If AddReference fails to add a file, the option should also become -1. The count before and after the call tells me which case it was. For skins I'll keep a fixed grid of material names per family. Row 0 holds the originals that later rows replace column by column.

Fixed caps fit the rest of the header. I'll allow 16 groups, 16 options each, 16 skins and 32 materials per row. Entries past a cap are ignored. A group that ends with no options is not counted. Rows can differ in length, so `skinWidth` keeps the shortest row, and only that many columns are safe to swap. I'll read only the first $texturegroup, because the model shows one family at a time. The comment at the top of the file needs updating to match.

The app also needs list lines for each group and for the skin, plus state for the chosen options. The existing snippet test has to change: "arms" now yields both arms_a and arms_b. A new test should check option order with blanks in the middle, a group made only of blank, three skin families with a short row that narrows the width to 1, and that a second texture group is ignored.